The devd web console has no way to see or act on the job queues. To learn what is queued, running or failed, or to pause a queue or drop a stuck job, you have to go through a client of the jobs protocol. The console should have a Jobs page listing every queue and the newest jobs across all queues, each with the start of its output. It should also have a page per job that shows more of the output and the job's event history. From the console you should be able to suspend or resume a queue and remove a job.

Right now the console service's hooks() hands the HTTP side three callbacks: config(), saveConfig() and mintToken(). Nothing reaches the jobs service that the daemon owns. The jobs service answers only protocol requests, and the paths that find a queue or job and then act on it also parse payloads and throw refusals. So the first step is in the jobs service. I move the suspend/resume body into a shared changeQueueStatus(). Then I add plain methods the console can call from any thread: queues(), jobs(limit) returning newest first, job(id), and setQueueStatus and removeJob returning false when the id is unknown. The reported-status and type-name helpers now live with the shared jobs view code, so the console and the jobs service describe a job the same way.

Next I add four callbacks to hooks(). The first lists queues and jobs, capped at 500 jobs with 200 characters of output each. The second returns one job with up to 64 KiB of output and its history, or nullopt if the job does not exist so the page can return not found. The third is a suspend/resume callback that takes a bool and maps it to QueueStatus::Suspended or Running. The fourth removes a job. The history comes from store_->jobHistory(jobId), a list of pairs that I turn into objects with received_ms and event. The store needs a job_events table filled from the job events being recorded, pruned by count. That wiring needs checking, and so does the order of the Hooks struct fields, since the new lambdas are positional.

Tests should cover these cases. The listing puts the newest job first and respects the limit. Output is truncated at both lengths. An unknown job gives nullopt. Suspending or removing with a bad id gives false. Suspending then resuming wakes the scheduler, and both emit QUEUE_SUSPENDED and QUEUE_RESUMED, the same as the protocol path.